The disc checker reports what is wrong with a disc, but it does not say what the menu will actually do with each setup entry on the machine where the check runs. An author who points a setup at a Windows .exe cannot tell whether it will go through Wine or fail because Wine is not installed. They also cannot tell whether a document will reach the desktop opener. The report should state, for each setup, whether it is a Windows program, a document or a native program, and which helper it needs. It should name where that helper was found, or say plainly that it is missing here.

Today CheckDisc works only from the disc's contents, through a DiscFs such as FolderDiscFs. Its findings do not depend on which programs the host has. The menu, though, chooses a launch route per entry. A Windows executable goes through Wine, a document goes to xdg-open, and a native program is started directly. So the checker gives no warning when the route an entry needs is unavailable. The classification of Windows programs probably belongs to the shared code behind WindowsPrograms.h, so that the checker and the menu agree on it. Whether it goes by file header, extension or both still needs a look.

I want CheckDisc to take the program search path as an explicit string instead of reading the real PATH itself. With the real PATH, the test's result would depend on the machine. With an explicit path, a test can point at a temporary bin holding stub wine and xdg-open scripts, or at a path that does not exist. Every existing caller of CheckDisc, including the disc-image path, must then pass the search path. The command-line entry point probably passes the environment's PATH.

Some edge cases matter. The setup entry may spell its path in a different case from the file on disc, for example SETUP.EXE against setup.exe. The report should quote the path as the entry writes it, while classification still resolves the real file. For Wine, the report gives the full path where it was found. For xdg-open, it gives only the name, or adds "which is missing here". The test should pin all of these exact wordings, both with the stubs present and with them absent, alongside the unchanged native-program line for the shell-script setup.